Our VISA test shim can make resources fail or appear under different names, but tests have no way to see what the application actually does to an instrument. They can't check which commands it writes, when it clears a device, or which attributes it sets, and they can't make a real resource disappear from the list. That leaves scanning and startup, including the new wait for the resource manager before scanning, with no end-to-end coverage. Tests need a per-resource record of writes, clears and attribute settings, and a rule that drops a named resource from the list.

Today the shim sits between the application and the real VISA library. It reads rules, separated by `|`, at every call. `viFindRsrc` builds the name list and applies `rename` and `extra` rules in the order they appear. `viOpen` and `viGetAttribute` can be made to fail per name. Everything else, including `viWrite`, `viClear` and `viSetAttribute`, goes straight through `FORWARD`. A test can shape what the application sees, but it cannot see what the application sends back. The session-to-name map already exists, because `viGetAttribute` looks names up in `sessionNames` under `mutex_` to match `attr` rules. So the information needed to label outgoing traffic is there but never recorded.

For the missing resource I add a `hide|NAME` rule and handle it in the same loop as `rename` and `extra`, so rule order stays meaningful. A hide placed after a rename can remove the listed name. A hide placed before an extra does not stop that extra from being added. I erase every match, not only the first. If hiding leaves the list empty, the existing `names.empty()` check returns `VI_ERROR_RSRC_NFOUND`, which is the right answer for a system with nothing to scan.

For observation I considered keeping an in-memory record. The tests run the application as a separate process, though, so a file is the simplest channel. I read the path from `TAVREL_SHIM_LOG` at each call, like the rules, so a test can switch logging on or change the file mid-run. An unset or empty value disables logging. Each entry opens the file in append mode, writes one line and closes it again. That is slower than holding the file open, but it means nothing is lost if the process dies and a test can read the file at any moment. Lines are `write NAME TEXT`, `clear NAME` and `set NAME ATTRIBUTE VALUE`. The attribute is in hex, matching how VISA attribute constants are usually written, and the value is an unsigned decimal. Logging happens before forwarding, so calls are recorded even when the real library is missing and the call returns `VI_ERROR_LIBRARY_NFOUND`.

To avoid repeating the locked lookup three more times, I pull it into `NameOf` and use it in `viGetAttribute` as well. One behaviour shifts: an unknown session used to match rules as an empty name and now matches as `?`. Wildcard `*` rules are unaffected. I'll check that no existing rule depends on an empty name. `NameOf` takes the mutex only for the lookup, and `Log` runs outside it.

Edge cases: `viWrite` text is the raw `count` bytes, written verbatim up to any embedded NUL, since `Log` prints the line with `%s`. A command carrying its own terminator therefore shows that terminator in the file, and any test reading the log needs to account for it. Logging from several threads may interleave whole lines, but each line is a single `fprintf`. The header comment documents both the new rule and the log format, since tests depend on them by name.

Tests should pin down a few things. A hidden resource is absent from the list and is never opened. Hiding the only resource gives the not-found status. A hide after a rename removes the listed name. The log records writes, clears and sets against the correct resource names in call order. This also gives a way to exercise the application's startup, where it now waits for the resource manager before scanning, by checking what traffic the scan produces against a known rule set.